Two gaps in the tickmarks and digits tables' Row Properties. First, pressing the context-menu key on a table does not open the menu for the row you are on: the menu lands on whatever row sits in the middle of the view, or on none. It should act on the current row and open beside it, just as a right click acts on the row clicked. Second, the dialog accepts values outside the chosen scale's range without a word. Such a value should be pointed out as you type or change the scale, but OK should stay enabled, since the scale may be changed next.

Today each of the two table views uses Qt::CustomContextMenu and connects customContextMenuRequested to showContextMenu. That function only gets a point, and it picks the row with indexAt(pos). A right click on the viewport works. A keyboard request is different: it carries a position in the middle of the view, not the current row's cell. So indexAt finds an unrelated row, or an invalid index and no menu at all. The signal drops the request's reason, so showContextMenu cannot tell which case it is handling.

I want to see the QContextMenuEvent itself. DesignCommands becomes an event filter on each view and on its viewport, because a mouse request reaches the viewport and a keyboard request reaches the view. When the reason is Keyboard, the menu is for v->currentIndex() and opens at the centre of that cell's visualRect. Otherwise I map the global position into viewport coordinates, so it does not matter which watched object got the event, and use indexAt as before. showContextMenu then takes the index and the place to open, in viewport coordinates, and no longer works out the row itself. It keeps returning early on an invalid index, so a keyboard request with no current cell shows nothing. The filter consumes the event either way and passes everything else to QObject::eventFilter. The header needs the override and the new signature, and the source file needs the QContextMenuEvent include.

In RowPropertiesDialog, updateState parses the value list, shows any parse error and disables OK if there is one. I keep that blocking rule unchanged. Only after a clean parse with a scale chosen (scaleNumber above 0) do I parse that scale's law with ScaleLaw::parse. I then report the first value that law.contains rejects, as "… lies outside scale …; the preview will refuse it until one of them changes." The scale is named through scaleCaption. Infinity prints as "inf" rather than whatever QString::number makes of it. If the law itself fails to parse, I say nothing about range, because the scales dialog owns that fault. To check ranges, the dialog keeps a copy of the scales in a new member, m_scales. Changing the scale choice must also rerun updateState, otherwise the note would go stale. OK is enabled from the parse error alone, before the range note is put into the same label.

This way one label still carries everything the dialog has to say. The class comment needs a sentence on why an out-of-range value does not block OK: the user may be about to pick another scale, and drawing reports the problem in the meantime.

The value-list test gets a scale column and a note column, and sets one scale, db from -20 to 3, on the model first. Old cases keep no scale and an empty note, except the faulty ones, which now check that the error names the bad piece ("ten", "1:5:0", "1:10:-1"). New cases cover values inside the scale with no note, "6" outside scale 1 with OK still usable, and "inf" outside it. The label check becomes a contains test that prints the actual text on failure.

The context-menu test gains a keyboard variant. It adds five rows so the middle of the view is clearly not row 3, makes row 3 current, focuses the view and sends a Keyboard event at the view's centre. The menu must be visible and row 3 must still be current, the same assertions the right-click rows already make.